The scan for lost directory clusters on FAT32 volumes is very slow on large disks with a lot of free space. Every free cluster that no folder read has claimed costs its own small read before it can be tested. On images and physical drives that means hundreds of thousands of tiny reads. Please make this pass much faster, especially for volumes with small clusters. It must find exactly the same lost clusters as before, still stop at the existing cap, and still cope with regions of the disk that cannot be read.

Today FindLostDirectoryClusters walks every cluster from 2 to Disk->TotalClusters. It skips any cluster that has a non-zero FAT entry or is in TreeClaimed. For each remaining cluster it reads one sector with ReadSectors and checks the first two 32-byte slots with DeletedFilesInSlots. Only if that check passes does it read the whole cluster through ReadCluster and count deleted entries over all slots. A cluster that has some is recorded with IsDirectoryCluster's verdict. The loop breaks once lost reaches MaxLostClusters and calls PumpMessages every 0x1000 clusters.

The cost is the per-cluster read. Free space tends to come in long contiguous stretches, and issuing a separate 512-byte read for each cluster in such a stretch is dominated by per-request overhead. With small clusters the first sector is already a large share of the cluster, so reading whole clusters in bulk costs little extra bandwidth and saves a huge number of requests. With large clusters, bulk reading would pull in mostly data that the two-slot test rejects anyway.

So I split on cluster size. When unit is at most 8192 bytes, I gather a run of consecutive eligible clusters of up to 1 MiB worth (perRead = 1 MiB / unit) and read it with one ReadSectors call. Each cluster in the buffer is then tested in place, with no second read. For larger clusters perRead is 1, and only the first sector is read, followed by the whole cluster when the quick test passes, as now. To keep the two paths identical in outcome, I move the per-cluster logic into one test lambda. It takes the first-sector bytes and, optionally, the whole-cluster bytes, and falls back to ReadCluster when the whole bytes are missing. I also add small lambdas for eligibility and for the cluster's starting sector. The cap moves into the loop condition, and PumpMessages is called once per run rather than on a cluster counter.

There are edge cases to handle. A run must stop at Disk->TotalClusters and at the first ineligible cluster. If a bulk read fails, for example because one bad sector lies somewhere in the megabyte, I must not lose the whole run. Instead I retry each cluster by reading its first sector individually and testing it with the whole-cluster read deferred. For that retry I use ReadSectorsDirect. Its exact behaviour compared with ReadSectors probably matters here and still needs a look. The large-cluster path goes through the same per-cluster branch, so its buffer only needs to hold 512 bytes. The sector count for a run is n times SectorsPerCluster, which stays well within uint32 at 1 MiB.

A test should run the scan over an image that has free clusters holding deleted directory entries scattered among used ones, with both a small and a large cluster size. It should confirm that the set of recorded clusters, their file counts and their directory flags match what the per-cluster scan produced. It should also cover a free run that ends at the last cluster and a run containing an unreadable sector, where the other clusters in that run must still be found.